The channel process tests describe each message's expected size and delivery path ("64:heap", "1017:2048", and so on) under the generic name "spec". That word says nothing about what the strings mean. The names should read as expectations of how each length arrives, in both the parent test and the receive_expect child. Test behaviour must stay the same.

Today EachLengthArrivesByItsPathAndSizeClass builds a vector named specs of "size:how" strings. It appends them to name_ as arguments for the receive_expect child. The child loops from index 2 and reads each argument as spec. It splits on ':' with std::stoul for the size and takes the rest as how. Then it compares the result of transport::recv against Pattern(size, i - 1). The strings are expectations about arrival, so I want the names to say that.

In the parent test I rename the vector to expected, which reads naturally next to the test's title. In the child, the loop body already has a local called expected for the Pattern buffer. Reusing that name would shadow or collide, so the argument string becomes expect instead. This is a pure rename. Parsing, the error code 10 + i, the argument order and the seed handling stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the size-to-path mapping (64 by heap, 65 and 1016 to the 1024 class, 1017 to 2048) still holds.